The boxed pair scan should find exactly the roots the plain scan finds, in the same order. It likely misses or misorders them when one curve's sample points lie just beside the other curve's vertical pieces. That layout needs the same agreement as the others.

The test TheBoxedPairScanFindsThePlainScansRootsInItsOrder walks a table of curve pairs. For each pair it builds a CurveCarrier with the given x and y expressions over 0 to 6.28 at a fixed step, then checks that the boxed scan reports the plain scan's roots in order. The rows so far cover samples on the pieces, gaps at poles and long pieces of the second curve. None has a curve whose pieces are exactly vertical. Here the first curve is the line x = 0. The second curve sits at x = 0.000001, so every sample of it lies just off that upright line. Its sample points are far finer than the first curve's. I suspect the boxing treats a zero-width box, or a point a hair outside it, differently from the plain scan. That would drop or reorder a crossing.

I am adding this as a new row, not a new test, so the same comparison covers it. Whatever the box overlap code needs to handle degenerate widths probably lives elsewhere and still needs a look. The row itself pins the required result: the same roots, in the same order, as the plain scan.